The Windows tests cannot show that the new cross-process locks hold against another process. FileSystem::try_lock_folder and FileSystem::open_locked promise that other processes are kept out while a hold lasts, that the system drops the hold when its owner dies, and that a locked file's name can be deleted while it is still open. Only a second process can show any of that. The test child program needs ways to take such a hold on command, signal when it has it, and then either die without releasing it or delete the name and exit. The tests can then check real behaviour rather than assume it.

Today the test child program only sleeps, echoes its arguments, or reports its folder and an environment variable. None of these touches the file system's locking. A test running in one process can take a lock and look at it, but it cannot tell whether another process is really kept out. It also cannot tell whether the system frees the lock when the owner dies without cleaning up. The lock's contract in LockedFile is about exactly those cases, so the tests need a second process that takes the lock through the same code the program uses, system_file_system().try_lock_folder and open_locked.

I will add two commands, lock-folder FOLDER READY STOP and lock-file PATH READY GO, each taking exactly three arguments. The child and the test coordinate through marker files, which keeps the child simple and needs no pipes. The child makes READY, an empty file created with CREATE_ALWAYS, once it holds the lock. The test then acts and creates the second file to release the child. The wait polls GetFileAttributesW every 50 ms for 1200 rounds, so at most a minute, which matches the sleep command. A test that fails then leaves no child lingering for long.

For lock-folder the point is an owner that dies with the hold still taken. Returning from wmain would run the lock's destructor, so the child ends with ExitProcess(0) and the destructor never runs. The system then has to drop the hold, as a killed process would. For lock-file the child writes "the child's" through the locked handle, waits, then calls remove() while the lock is still held, and exits 0 or 6. The test can then check that the name frees up as soon as the child deletes it and that the other process's lock kept the test out before. Any failure to lock, write, or touch returns 5. The test sees that as a failed start rather than a hang, because READY never appears. wait_for's result is ignored: after the timeout the child simply goes on.

The code needs path_from_wide from platform/wide_win.h to turn argv into a Path, and the child must now link against the platform library. The build set-up for the child needs a look. The tests should pin down three things: a second try_lock_folder fails while the child holds it and succeeds after STOP; open_locked in the test is refused while the child holds the file; and after GO the name is gone and the folder is empty.